The tests cannot exercise certificate security, meaning files protected for recipients and opened with a private key, because they have no real key, certificate or PKCS#12 file to work with. Tests need a quick way to make a person's key material on the fly, so that the new certificate paths get tested against actual files.

The test helper file already has Run, which runs a shell command and returns its status, plus Quote, HaveTool and a temporary shared folder that is removed afterwards. I want a helper that uses the openssl tool to make, in a given folder, a self-signed RSA certificate, its unencrypted PEM key, and a PKCS#12 file that bundles both and is sealed with a passphrase. That gives tests both kinds of key file: one where a separate certificate has to be asked for, and one that holds both. Making the files with openssl at test time is better than checking fixtures into the repository, because fixtures with a short validity would expire. The certificate gets a lifetime of only a couple of days.

I return an empty set of paths if either openssl step fails, so a caller can check the result and skip the test, probably together with HaveTool("openssl"). Every path and the passphrase go through Quote. The CN comes straight from name, so names should be simple words. The req step's stderr is silenced. Tests built on this should check that a matching key opens the file and that another recipient's key is refused.